Listrel can only pick records by their ordinal number in the source. Users who already have a list of record names, the first word of each description, have to turn those names into numbers by hand first. Listrel should also accept a filter of names, one per line, given with --by-name. It should extract or exclude the matching records and write them unchanged.

Today RunListrel reads the filter as numbers through ReadFilterList. It then writes kept records by number. How it does that depends on the output. A pipe source is read once. When output goes to standard output, the source is read twice so every record number is converted first. Otherwise WriteKeptRecordsOrNone leaves the output empty on a bad number. None of that applies to names, because a name cannot be malformed. So the by-name path should need just one reading everywhere, and converted_first should be false when by_name is set. I'll move the number branch into its own helper and add a name branch. That branch reads non-blank filter lines into a set, takes each record's name as the text after ">" up to the first blank or tab, and copies matching records as read. The option needs a by_name field in ListrelOptions, a --by-name entry in the option table limited to listrel, the help text, and passing it through Run.

The CLI test should pin the edge cases. A CR LF in the filter must be dropped. Blank filter lines must be ignored, and a name listed twice must be harmless. "r1 " with a trailing blank must not match r1, and "r3x" must match nothing. Text before the first record is skipped. Tab-separated descriptions must work, and "r10" must not be confused with "r1". The output must keep the record's blank line inside it. The default line break must apply, and --lf must still work. An empty filter must give an empty extract and a full exclude.